The cloud session gives no notice when the relay accepts or refuses the opening handshake. Callers have to poll the cryptically named WB_OK() to find out. Owners need to be told of each verdict as it happens. The accessor should get a name that says what it means.

Today the reader's handleBuffer judges the relay's first answer. On refusal it clears wbOk, sets the status to hsDisconnected, passes the answer text to OnMessage, and returns so the next bytes are judged again. On acceptance it sets wbOk. Nothing tells the owner which verdict was reached. A refusal only looks like a message box text, and acceptance can be seen only by polling WB_OK(). ConnState does not help, because a refusal deliberately is no state report. I'll add an owner callback that takes a bool. The Link copies it like the others and guards it with stop, the same way message() does. It fires right after the refusal text, and again on acceptance.

Because a refusal leaves the next bytes to be judged again, the callback can report false more than once and then true. The header comment has to say that. I'll rename WB_OK to handshakeAccepted and update its callers: the session tests, the bench, the link fixture and the MainWindow test. The tests should pin {true} for a clean connect and {false, true} for refuse-then-accept.